The "Guias Processadas na NOVRA" entry under the Carga menu does nothing useful today. It only reports that the guide load is not available. Operators need to pick the processed-guides return file for a guide batch they generated, load it, and see the result. The affected employment bonds should move to the processed state, the tree should mark them, and the totalizing guides should be recorded as paid. Without this the cycle stops after generation and the bonds can never be closed.

In the main window, `actCargaGuias` is wired to `nd(...)`. That is probably the generic "not available" handler the other unfinished loads also use, so triggering it does nothing with guides. I am connecting it to a `CarregarGuias(this)` entry point that lives in `guides/ui/uCargaGuias.h`, following the way the other working actions call into their own modules. The file chooser has to be injectable through something like `DefinirEscolhaArquivoGuias`, so tests can supply a path without a dialog and then reset it with an empty function.

The existing end-to-end test already takes a case through generation and records the lines written to SVADBG14_OCORRENCIA_GUIA. I extend that scenario and build the return file from those stored lines. On records that start with "10", I overwrite 24 characters at offset 260 with a bank code, "104", followed by payment-related data. This means the file matches what the system emitted apart from those overwritten characters, and I don't have to invent a layout.

I write the file as RETORNO.QY, select the tree root, and trigger the action through the menu. I clear `FRoteiro.textos` beforehand, then assert that exactly one message contains "990074". That is presumably the completion or summary code. The remaining checks cover the data. Seven bonds in SVADBG04 should have IC_ESTADO_MOVIMENTO = 3, the tree should show seven marks via `ContarMarcas(3, 3)`, and every SVADBG08 totalizing guide should have NU_BANCO '104' and a non-null DT_QUITACAO. Comparing that last count with the table's total row count catches a partial load. Lines that are not detail records pass through unchanged, so header and trailer parsing get exercised too.